When an input with a variable frame rate is written to a container that counts frames at a constant rate, its frames are shown evenly spaced and the sound can drift out of step. Nothing tells the user this. They should be warned once, only when drift actually happens, and pointed to .mkv or .mp4, which keep the times.

In constant-rate mode, `VideoWriter` sets the encoder time base to the inverse of the frame rate. `Write` then uses `written_` as the pts and throws away the frame's real time. For a steady input that is harmless. For a variable-rate input, the gaps are lost without any message. I could warn as soon as the constructor picks `constantRate_`, but that would also fire for inputs that are constant-rate and only jitter a little. So I check each frame's time inside `Write`, before the pts is chosen, through a new `SayDrift`. It warns only when a time strays more than a frame and a half from where the container will show it. Probably that means rescaling the time, less `shift_`, against `written_` at the encoder rate.

The message is built once in the constructor and stored in `driftLine_`, and only when `job.warnings` is set. That way an empty string covers both cases: warnings are off, or the warning has already been said. Clearing the string after the first warning keeps it to one. Frames with no time (`AV_NOPTS_VALUE`) are skipped. A test should check three things: a variable-rate input written to a constant-rate container gets exactly one warning; a steady input gets none; and turning warnings off silences it.